The analysis of a live sound (its bands, the followers set from it, its "now") is fused with the capture device inside LiveSound. As a result it cannot be fed samples from anywhere else or tested without a microphone. That analysis should stand on its own, with the sound meter still drawing from it.

Today LiveSound owns the AudioCapture, the bands, the AudioAnalyser and the samples buffer all at once. Its update() mixes three jobs: it restarts the analyser when the scene's bands change, takes samples from the capture, and drives the followers. I want the analysis half to be its own class, LiveAnalysis, built with a sample rate. It gets feed() for the samples and the band check, and drive() for the followers. It keeps analysis(), bands(), now() and valueNow(). LiveSound then just holds a LiveAnalysis, passes it the capture's samples, and exposes it through live(). I keep the analysis as a member rather than deriving LiveSound from it, so the capture stays a separate concern. In feed(), the band swap still happens when count is zero, and the analyser is only fed when count > 0.

The catch is the callers. analysis(), bands() and now() are gone from LiveSound, so the meter code in soundMeter and drawSoundMeter has to go through live->live(). Other callers of those methods probably need the same edit and still need a look. A test should feed LiveAnalysis synthetic samples with no capture device. It should check that now() advances, that a scene with different bands restarts the analysis and reports the new bands(), and that drive() sets the followers through valueNow, which clamps to 0..1.